Whether a new ATIS gets written to the ATIS file depends on a check mark read back from the main window's Options menu. That couples the engine to a widget. The setting should instead belong to the program settings, like the file path and encoding, so the engine can decide without asking the window.

Today the AtisForm interface carries updateATISFileChecked and setUpdateATISFileChecked. WindowForm answers them from the mnuOptionsUpdateATISFile action it holds in its Controls. AtisEngine::deliver asks the form before calling WriteATISFile. The path and encoding are read from SessionState, and those values are settings rather than session state. The engine now gets a ProgramSettings reference and reads UpdateATISFile, ATISFilePath, ATISFileEncoding and TakeOverOnlineCode from it. So the form no longer needs the check mark. I drop the two virtuals from AtisForm, their implementations and the action pointer from WindowForm, and the updateFile field from the fake form.

The include of profileform.h moves from store/ to app/. frmMain no longer builds the services itself, so keeping the menu check and the setting in step probably lives with whoever owns the session now, and that needs a look. A test should pin down that deliver writes the file only when the settings say UpdateATISFile, using the settings' path and encoding, with no form involved.